The contractor entry dialog stores whatever is in the birthday and company-date fields, even a half-typed value such as "1360" or a date that cannot exist. The record is saved on insert and on edit alike. The dialog should refuse to save until every date is complete and real, and it should name the offending field in its message. Typed Persian digits should be stored as ASCII, as in the project entry dialog. An edited contractor's city should also be shown as it was stored. Bad dates in the records break later reporting and lookups.

Today `typed()` reads `birthday->date()` and `comp_dat->date()` directly, and it runs `normalizeYeh` over the line edits and over the `tamin_shahr` combo text. Neither `insert()` nor `edit()` checks anything before handing those values to the data layer. So a partly filled mask or an impossible day is written to the table unchanged. Only the yeh letter is normalised, so digits typed on a Persian keyboard are kept as Persian digits. `startEdit` puts the stored city back with `setEditText`.

The project entry dialog is being moved onto shared helpers from the widgets header. `typedText` reads any editor the same way, and `showStoredValue` restores a combo value. I want this dialog to use the same helpers instead of keeping its own `text.h`-based rules, so both dialogs agree on normalisation, including digits. For validation, `acceptDates` takes the date editors, and I call it at the top of both `insert()` and `edit()`. It returns false before `typed()` is even built, which guarantees nothing is written. The refusal message has to name the field. So in the `group` lambda I give each `JalaliDateEdit` its row label through `setCaption`, as the project dialog does. The date editor then knows its own caption, and I don't have to keep a separate name map.

Edge cases include a mask with only the year typed, and a day past the month's length such as Mehr 31. A short but valid form like "1360/1/9" should be accepted and stored padded as "1360/01/09". The test should check a half-typed birthday: insert fails, exactly one message is shown, "تاريخ تولد" appears in `invalidDateMessage`, and the table stays empty. After the date is fixed and "۰۰۱۲" is entered as the national code, the insert should succeed and store "0012" and the padded date.